Camera files whose header or file name goes beyond ASCII come out wrong in the camera tree. A UTF-8 model or configuration name such as "Größe 640 × 480" shows up as garbled characters. A file named with "ä" is handed to the driver with that letter upper-cased, and the driver then finds no such file. Headers should read correctly whether they were written as UTF-8 or in the older one-byte form. The driver should get a file name it can actually find.

Right now ParseCameraHeader reads each header line with QString::fromLatin1. That is correct for older files, but it turns UTF-8 text such as "Größe" or "×" into mojibake. ScanCameraFiles stores info.fileName().toUpper() as a node's FileName, and SetCameraFile uses toUpper() on the requested name to find the matching node. toUpper() also changes non-ASCII letters, so "Kämera.cam" becomes "KÄMERA.CAM". The driver compares names without regard to ASCII case only, so that name matches no file. I'll upper-case only a–z and leave every other character alone. Both the scan and SetCameraFile have to do it the same way, or selecting a file would stop matching its node.

For headers, the text should be read the way this system writes it, as UTF-8, with Latin-1 as the fallback for older files. A stateless QStringDecoder with the Utf8 setting does this: if it reports an error, I decode the same bytes as Latin-1. A lone 0xE4 byte is not valid UTF-8, so an old "Alt-ä" header still reads as "Alt-ä". Pure ASCII decodes the same either way. The header comment on TCameraConfigNode::FileName should say "upper case in its ASCII letters". The test should cover a UTF-8 file name and header alongside a one-byte one. It should check the decoded model and config text, the case-insensitive sort order, and that the stored name is "KäMERA.CAM".